When a child program closes one of its output streams while the other is still open, the process runner in the test helpers keeps waking up and spins instead of waiting. It should wait quietly for the stream that remains, so tests that run long-lived programs, such as one started through a launcher, do not burn a CPU.

The runner's loop builds a pollfd array on every pass. A stream that has reached end of file keeps its descriptor in that array, and only its requested events drop to 0. But poll reports POLLHUP whether or not it was asked for. So once one pipe has hung up and the other is still open, every poll returns at once with that hang-up, and the loop runs hot until the second stream ends. That can take a long time when the child, or a launcher such as Wine wrapping it, keeps stderr or stdout open.

The fix I want is to pass a negative descriptor for an ended stream, which poll ignores completely. That keeps the array's layout: slots 0 and 1 for out and err, and slot 2 for toChild. The count of 3 or 2 stays tied to toChild >= 0 as it is now. Compacting the array would instead shift indices the code relies on. An ignored entry gets revents of 0, so the read handling should never touch it again, though I still want to check that it acts only on revents. A test should run a child that closes one stream early and keeps writing to the other. It should check that both outputs are captured in full and that the run still ends once both streams close.